Whether a partition gets its payload, a boot block, fill bytes or nothing is decided separately in several places: the partition planner, the 4 GiB check, the tagged-layout check and the GPT overlap warnings. Each repeats its own flag tests, which can drift apart. I want one rule for what each partition's content is, used by both image forms, so the planner always writes exactly what the checks validated.

Today PlanPartitionSteps looks at each entry's type and flags itself. It lays out boot blocks only for the partition-table image, because the tagged image places its boot block before the other partitions. FitsBelow4GiB, TaggedWrittenSectors and the GPT IsSkipped helper each repeat the same test against PART_FLAG_SKIP, PART_FLAG_FILL and PART_TYPE_IDBLOCK, each written a little differently. I'm putting that rule into LayoutRules: ContentOf maps a type and flag to payload, boot block, filled or skipped, and WrittenSectors gives the sectors for a content. The rule is that every boot block is built whatever its flags, and fill beats skip.

I considered having the planner call ContentOf internally, but that would not cover the tagged form. There, a later boot block is only measured, so TaggedContentOf makes it skipped. Instead the caller passes a span of contents, one per partition. The planner then lays out a boot block at its sector and middle sector wherever its content says so, and in the compact layout the payloads and boot blocks follow each other with no padding. Every caller has to build that span, the way the PayloadWriterTest now does, and it must have the same length as the partition list. The callers probably need a look to make sure of that. Tests should pin down a few cases: a fill partition that also has the skip flag is filled, a boot block that carries the skip flag is still built, a later tagged boot block writes nothing, and a growing last payload ends where its data ends.